Exporting a large list to a spreadsheet is slow, because every cell goes through a Qt-string journal record even when its text already exists as UTF-8 and its number or date has already been read. The journal should accept a cell's parts directly, with no QString record per cell, so the fast UTF-8 typing path can write cells cheaply.

CellJournal::append takes a JournalCell, so the spreadsheet's new UTF-8 path would have to turn every cell into a QString and wrap it in a record before writing. The record format is simple: a Head holding row, column, kind and either the text length or -1. After it come the text bytes, or the number as a double when there is no text. A cell is written as text when its text is non-empty or its number is zero. I add an overload that takes row, column, kind, number and a std::string_view. The existing JournalCell overload then just forwards to it using constData and size, so the byte layout lives in one place and both paths produce identical records.

The edge cases need to be carried over exactly. An empty text with number zero writes a length of 0 and no bytes. An empty text with a nonzero number writes the double. Any write failure calls fail(), which raises Error before count_ increments. The header also needs to include string_view. A test should append the same cell through both overloads and check that the bytes are identical. It should also cover an empty text with a zero number, a numeric cell, and non-ASCII UTF-8 text, whose length has to be its byte count.